The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Trailing comments use two spaces before the slashes in some places and one in others. Loop bodies are sometimes on the same line as the loop header. Long parameter lists and expressions are packed past a comfortable width. This makes reviews noisy and invites whitespace churn whenever someone touches a file. I'd like the whole codebase, including the POSIX and Windows platform layers, brought to one uniform layout. This is a pure formatting pass, so no behaviour may change.

The POSIX platform file today packs many small functions onto a single line. Examples are Fd and Handle in the anonymous namespace, FileSeekEnd, FileFlush, RemoveFile, ReplaceFileWith, SetCurrentDirectoryTo, PathSeparator and SleepMs. Next to them sit multi-line functions like FileTell and FileClose. Trailing comments, such as the E2BIG note in Iconv and the namespace-closing markers, use two spaces before the slashes. GetLocalTimeNow returns its LocalTime as a braced list split at an arbitrary point. The Windows counterpart and the effect-list and config code show the same mix: single-line getters in CCommConfig, one-line while and for bodies, and long calls that run wide. None of this is wrong, but nobody enforces a style, so each author's habits show through.

I want one consistent style applied mechanically, not hand-tuned. Every function body goes on its own lines, even a one-line return. Trailing comments get a single space before the slashes. A loop body moves to the next line, even when it fits beside its header. Overlong expressions and parameter lists wrap at a fixed width. A braced initializer that cannot fit on one line is laid out one element per line, which for GetLocalTimeNow gives year, month, day, hour, minute, second and milliseconds each on their own line. Letting a formatter produce all of this is better than fixing files by hand as they are touched. Doing it piecemeal would spread whitespace noise over many future changes and still leave the tree inconsistent. I will run the pass over the entire source tree at once, and probably keep the formatter's settings in the repository so later edits stay in line.

The risk in a pass like this is touching meaning. So I keep it strictly to whitespace and line breaks and change no logic in the same step. Several spots need checking. Wrapping `ok = size == 0 || plat::FileRead(...) == size` in ReadFile must keep the same operator grouping, which it does because only the break moves. The LocalTime fields must stay in their existing order. The byte-escaped replacement literal in Iconv and the comment texts themselves must stay untouched. The CCommConfig getters keep their unnamed int parameters and return values. The nested namespace plat blocks must keep their boundaries.

Preprocessor lines and any includes whose order matters still need a look. A formatter that sorts includes could change which header defines something first. If that shows up, I will turn sorting off or leave those files' include order as it is.

The other files get the same treatment in the same pass: the Windows platform file, the effect list parser and the settings code. The point is that the style is uniform, not that one file is tidier. I also have to check that the build scripts and CI do not fail on the new line breaks, though nothing should depend on layout.

For verification I will build on both platforms and run the existing tests, expecting identical results. A comparison that ignores whitespace should show no differences, since this pass only changes spaces and line breaks. Running the formatter a second time over the result should change nothing. That idempotence check is worth adding to CI so drift is caught early.